Note ports exist on contraptions, but the document offers no way to wire a note outlet to a note inlet. Note wires are also not saved with a patch, not read back, and not copied or pasted. Users need to make, undo, save and reload note connections. Files that contain them must still open in older versions of the program, which should simply skip those wires.

Right now the document's Connect and Disconnect take the signal context's lock and wire signal ports only. WriteConnections writes each connection line as a tab-separated source name, outlet number, destination name and inlet number. ReadConnections wants a bare number after the source name, and it skips any line it cannot parse. That skipping behaviour lets me add note connections to the same section without breaking old readers. Each note port number gets a leading 'n', kept as a public constant kNotePortMark so the clipboard code can share it. An older reader fails readIndex on such a line and moves on. A separate section would need a version bump, and older builds would not read it.

The new ConnectNotes and DisconnectNotes follow the same pattern as the signal pair: take the lock, call the context's note calls, and mark the document modified. ReadConnections peeks past whitespace after the name to choose the note path. The new helper ReadNoteConnection has to require the mark on both ports. VTPatchEdits needs matching undoable steps. The clipboard writes and pastes these lines too. Tests should round-trip a patch with note wires, and check that a note line left unread leaves the other connections intact.